Several places keep their own small helper that closes a query or table when a function ends, whether it returns or throws. The copies are near-identical but named and written differently. I want one shared helper in the data layer that every caller uses, so the close-on-exit behaviour is defined once and cannot drift.

Here the anonymous-namespace struct Closing holds a data::Query& and calls close() in its destructor. Button6Click and Button2Click each create one right after H_Tabel.open(). That way H_Tabel is closed on the early return when ExcelOpen gives -1, and also when a report or export step throws. The same idea appears as Closer in the product report code, and as local structs in TForm4::Button5Click and checkVersion. One of those wraps a data::Table rather than a Query.

I'll put one type next to Query in the data header, with an explicit constructor taking Query&. I'll delete its copy constructor and copy assignment, because a copy would call close() twice. Brace initialisation at the call sites still works with the explicit constructor. Then I delete the local Closing here and the other copies. The guard keeps its place after open(), so nothing changes if open() itself throws.

The Table caller in checkVersion still needs a look: it only compiles if a Table binds to Query&. A test should check that the query is closed after an early return and after an exception.